Justifying text right or centred, or inserting at a column, can build a huge result from a modest input, for example one very long line padding every other line. The command line should refuse such a result before building it, just as other length-checked commands do. Widths and columns should also count an emoji (a surrogate pair) as one character, not two.

Today JustifyLines trims each piece and takes the longest by QStringView size, so a surrogate pair counts as two columns. InsertAtColumn probably counts its column in UTF-16 units too, which could split a pair. The CLI runs both transforms with no check on result size. I can't check the size without building the result unless I can work out its length first. So I want JustifiedLength and InsertAtColumnLength in the header, used by the CLI through TransformRefused::lengthRejected. For justify, a shared plan that both the length and the builder use keeps them from disagreeing. The plan counts characters with CharacterCount, keeps the spaces before each line, and leaves the empty remainder after a trailing line break without padding. Center rounds half to even. The length is returned as qint64 so it can't overflow.

Tests should pin down that a pair counts as one column in wrap, insert, strip and both kinds of justify, and that a lone surrogate counts as one character. Each length function should probably also be checked against the length of its transform's output.